The processing window is locked at 313 by 343, so a long result can't be given more room. Its grid is sized only to the first row, and a wider value further down gets clipped. While a run is going, nothing stops it. When a step fails, the window keeps the hourglass and the in-progress text, so nothing clearly says that the run failed.

I want the window to:
- start at 313 by 343 as its minimum, and allow growing and maximizing;
- remember its size for the next run;
- show three full lines in the memo;
- fit every grid value.

During a run, it must refuse close, minimize and print, and a Cancel must stop the run without writing anything. On failure, it should say in red which step failed, keep the message in the memo and restore the cursor.

The current tests match the old behaviour. `controlesDaJanela` expects an exact size of 313 by 343. `Roda` decides that a run is over when the wait count has risen and the hourglass is gone, or when a new general error box has appeared. That second escape exists only because a failed run never cleared the hourglass. `rodadaQueFalha` relies on this: it expects `emEspera` to still be true, and it expects the situation bar to keep the step text, such as "Gravando...". The column check looks only at row 0 and requires `columnWidth > texto` with no margin. So a wider value lower in the grid, or the cell padding, goes unnoticed.

The window is moving to layouts, and the run becomes something that can be observed and cancelled. I'll make the proc expose whether a run is in progress (`Rodando`). `Roda` can then wait on something explicit: the wait count has risen and `Rodando` is false. That covers success and failure the same way, so I can drop the error-count condition. I prefer this to polling `emEspera`, because a failed run will now restore the cursor, and `emEspera` alone would no longer tell "not started yet" from "finished".

For sizing, `controlesDaJanela` will check `minimumSize` and the maximize hint. `Roda` gains an `estica` size that it applies just before closing, and it records `proc.size()` and whether the memo viewport holds three full line spacings. `segundaRodada` then pins down three things:
- the first run opens at 313 by 343;
- the second opens at the 640 by 480 the user gave it;
- the memo showed three lines.

The column check will now:
- take the widest text across all rows, or the header if that is wider;
- add the style's `PM_FocusFrameHMargin` plus one on each side;
- require `>=`.

To exercise this, `comBasesExtras` uses UF codes "IS" and "MW", so that the wider code is not in the first row.

For failures, `rodadaQueFalha` becomes data-driven by file and content. An empty content deletes the file, "/" turns it into a folder, and anything else is written as the file's content. It gains two rows for the work-base step: a missing model and a corrupt `FINAL.DBF`. Those steps probably raise their own message box rather than the general error box, so the expected box type is a column. The test also checks that the other box type stays empty. The expectations change to:
- a "Falhou: <step>" situation in pure red;
- the memo equal to the box text with double newlines collapsed;
- `emEspera` false.

The existing guarantees stay: no result, Imprime disabled, no printer dialog, no PDF, and the inputs untouched.

The new `duranteARodada` test needs a run long enough to act on mid-way, so it generates a 400,000-row original base. Once Cancelar is enabled, it checks that Fechar and Imprime are disabled while running. It then tries the frame close, a click on print, and minimizing. The run must still be going and the window visible, and the minimize must be undone.

The test has two data rows:
- With cancel: "Rodada cancelada." in red, Imprime off, an empty grid, no RES.CSV, and the previous log content ("anterior") untouched.
- Without cancel: the window waited for the run, the situation starts with "Fim - São ", and the grid holds at least as many rows as there are municipalities.

The wait gets a generous 120-second ceiling, so that a slow machine does not produce a false failure. `QStyle` needs including for the margin metric.